When a file processor fails to copy, back up, or create folders, the error line shows only a raw numeric code such as "ERROR 3". Anyone reading the log has to look that number up to learn whether the path was missing, access was denied, or a file sat where a folder should be. Every such failure message should also carry a short, readable explanation of the error in brackets, next to the number that is already printed. The same applies when the directory watch ends. This makes failures understandable directly from the console output.

Today, `DefaultFileChangeProcessor` reports each of its failure paths with a message of the form "ERROR %u -> \t...!". The paths are creating the destination folders, the final copy, the unreachable destination root in `DestinationRootReachable`, creating the backup folders, and the move in `BackupOutput`. Each message carries a numeric code taken either from a `FileUtils::CreateFolderOf` result, from `plat::GetLastError()`, or from the `plat::kErrorDirectory` constant. The number is the only clue to the cause, and it is in the platform layer's own numbering, so it is hard to read without a table.

The platform layer already has `plat::ErrorText(error, buf, size)`, which fills a caller buffer and returns a `const char*`. I want every one of these messages to end with " [%s]" filled from that text. Keeping the number and appending the text in brackets leaves existing greps on "ERROR %u" working. I use a 256-byte stack buffer named `reason` at each site. There is no shared helper and no allocation, which keeps the change local and matches how `ErrorText` is meant to be called.

Ordering matters in the copy-failure path. The old code called `plat::GetLastError()` inline, in the middle of the argument list. I capture it into a local `error` first and then pass that same value to both the number and `ErrorText`. That way nothing else in the argument list can change the last error between the two uses, and the number and the text always agree. In `BackupOutput` the message is picked by a ternary on `outputKept`. I call `ErrorText` once into `reason` before the ternary and pass the buffer to whichever branch is taken, rather than duplicating the call in each branch. That buffer is declared after `CreateFolderOf`, so the folder failure and the move failure can share it.

`DestinationRootReachable` can report `kErrorDirectory` when the root exists but is not a folder. That code's own errno names a different condition, so the text lookup has to cover it. The companion change in the errors translation unit adds a mapping from `kErrorFileExists` and `kErrorDirectory` to the EEXIST and ENOTDIR texts. Without that mapping, these messages could show a generic or misleading reason. I should check that `CreateFolderOf`'s codes all resolve to something sensible as well.

The same pattern needs to go elsewhere. The Collada processor has identical folder and copy messages, and `ConverterWatch::Wait` prints the watch-ended error. The inotify directory handle used to report `kErrorAccessDenied` when the root was gone, which would now read as a misleading "permission denied". It should instead report file-not-found by default, or the actual error from the failed re-watch. That way the newly visible text is truthful.

Tests should pin down three things. First, a failed copy prints both the number and a non-empty bracketed reason. Second, a non-folder destination root yields the ENOTDIR wording rather than an unknown-error text. Third, a folder-creation failure caused by an existing file yields the EEXIST wording. A further test should assert that the printed number and text come from the same captured error value, and that the format strings have exactly as many arguments as specifiers.